The program's unattended runs still need fixes. Windows can pop up "insert a disk" or "file not found" boxes, and today only the free-space check keeps them away; drive, folder and library probes can still raise them. Writing the report over an existing one cannot be done in one step. A report cannot be created only if it is absent, and a folder that exists but is empty looks the same as one that is missing. File errors come with no reason and no readable message. Text cannot be turned into UTF-16. The program needs all of this to write to shared folders reliably and say why a write failed.

Today diskFreeSpace saves the error mode, sets SEM_FAILCRITICALERRORS around GetDiskFreeSpaceA, and puts the old mode back. That covers one call and nothing else. driveType, the attribute and find probes, and library loading all run under whatever mode the process started with. The test fake's notes say that mode starts at 0 and that it records every probe made while both boxes are not off. So the better way is one process-wide switch. The wrapper exposes SetErrorMode as setErrorMode and returns the previous mode. The programs turn both boxes off at start-up, using the interface's kQuietErrorMode constant, which also includes SEM_NOOPENFILEERRORBOX. diskFreeSpace then drops its own toggling, and its comment should say it relies on that start-up setting. Every program's start-up still needs a look to confirm it makes the call before its first probe.

For replacing a report, moveFile stays as MoveFileA, which fails when the new name exists. I am adding replaceFile over MoveFileExA with MOVEFILE_REPLACE_EXISTING. I look it up with GetProcAddress on kernel32.dll rather than importing it, because Windows 95 and 98 document it as unsupported and export only a stub that fails with ERROR_CALL_NOT_IMPLEMENTED. When the export is missing, I set that same error with SetLastError and return false. That way a caller sees one behaviour on the whole 95 family and can probably fall back to deleting and moving. CREATE_ALWAYS and CREATE_NEW differ only in disposition, so both createReportFile and createNewFile go through a small createFile helper in the anonymous namespace. createNewFile returns 0 when the file already exists. processId and tickCount are probably there to build names for temporary or lock files that do not clash; which caller uses them still needs a look.

To tell failures apart, lastErrorCode returns GetLastError. The interface now names the codes that matter, including sharing and lock violations, ERROR_BAD_NETPATH and ERROR_FILE_EXISTS. errorMessage uses FormatMessageA into a 512-byte buffer and gives an empty string when the call returns 0. The text probably keeps Windows' trailing line break, so callers should be checked for how they print it. findFirstFile opens and immediately closes a search, then returns ERROR_SUCCESS or the error code. This lets "folder exists, nothing matches" (ERROR_FILE_NOT_FOUND) be told apart from a missing path. It matters for a share's root, where GetFileAttributesA fails with ERROR_BAD_NETPATH but a find on root\* works.

ansiToUtf16 converts with MultiByteToWideChar on CP_ACP in two passes: first to size the buffer, then to fill it. Empty input returns true with an empty result. A zero length, or a second pass that disagrees with the first, returns false. The wchar_t buffer is copied into a std::u16string, which holds because wchar_t is 16 bits on Windows.

Beyond this file, the services interface declares the new calls, the Win32 header overrides them, and the fake has to model them as its notes describe. The notes cover held files that share nothing, MoveFileExA on the 95 family failing with code 120, English FormatMessageA wording, ANSI pages 1252 and 1251 with '?' for characters a page lacks, and the error mode starting at 0.

Tests should pin several things. With the start-up mode set first, the list of probes made with boxes on stays empty. On the 95 family, replaceFile fails with code 120 and the caller falls back. createNewFile on an existing name fails with ERROR_FILE_EXISTS. A held file gives ERROR_SHARING_VIOLATION for create, delete and move, but ERROR_ACCESS_DENIED for a replace, until the fake's clock releases it. A share's root is found through the find probe. Text in code page 1251 converts correctly to UTF-16.